When Varnel ends, a page it put on the desktop clipboard vanishes if no clipboard manager is running to copy it. This happens both after a batch run and after closing the window. Users expect the page to stay pasteable after Varnel exits, the way text copied from other programs does.

Today the GUI module exports only the functions that open and close the system clipboard and the one that runs the window. Closing deletes the TClipboard and resets the application object, relying on the desktop's clipboard manager to take over the content. Where none runs, the content is lost. The module owns Qt and the clipboard, so the work of keeping the content belongs there. I export two functions. varnel_keep_clipboard takes Varnel's own file as `program` and leaves a holder of the content behind, only when Varnel owns the clipboard and no manager will copy it. varnel_hold_clipboard runs that holder and returns its exit status. Both forward to the new clipboard holder code. The program looks them up by name, so I pin their signatures to the VarnelKeepClipboard and VarnelHoldClipboard pointer types with static_asserts, as is probably already done for the existing exports.

On the program side, a batch run calls keep only when the clipboard is the desktop one. main enters hold when the holder environment variable is "1". The window calls keep after exec returns. Keep must be called before the clipboard is closed. A missing module function makes hold return 1 and keep a no-op. Tests should check that the content survives exit without a manager, that nothing is held when a manager exists, and that the holder rejects truncated format data.